The test support code keeps its own private copies of the "find a free loopback port" helpers, one in the Direwolf peer for TCP and UDP and another in the rigctl peer for TCP. These copies are identical and drift apart easily. We want one shared definition that both peers use.

The Direwolf peer helper defines freeTcpPort and freeUdpPort in its anonymous namespace. Each opens a QTcpServer or QUdpSocket on QHostAddress::LocalHost at port 0, reads back the port the system gave it, and returns 0 if listen or bind fails. The socket is destroyed when the function returns, so the port is only free at that moment. The rigctl peer has its own copy of freeTcpPort with the same body. I want a single shared support header, FreePorts.h, that both files include. That way a fix to how ports are picked only has to be made once.

I am moving the functions rather than rewriting them, so the behaviour must stay the same. Failure still returns 0, and the port can still be taken by someone else between the check and its use. Since callers no longer see a local definition, the shared declarations must be in the same qf::test namespace or be made visible there. I should also check whether the QTcpServer and QUdpSocket includes in these files are still needed. The new source file also has to be added to the test build. Existing peer tests that start Direwolf and rigctld cover this well enough, since they fail if the ports are wrong.